Two test files build the same two-track WAV fixture, each with its own copy of the code. That code covers the temp dir, the 5- and 6-second sample buffers, their generation formulas and the 01.wav/02.wav writes. The fixture should live in one place, so both suites keep testing the same audio and later edits happen once.

In this file, `Album` makes a `testing_support::TempDir`, fills `a` with 44100·2·5 samples and `b` with 44100·2·6 samples. It uses the formulas `(i*37)%20000-10000` and `(i*91)%30000-15000` and writes them as 01.wav and 02.wav. The `Tracks` struct in the other suite has the same members and constructor code, plus an extra all.wav. The two copies can drift apart, and nothing warns when they do.

I'll move the shared part into a small test header, which I'll call two_tracks.h. It holds a base struct with public `dir`, `a` and `b` and a constructor that writes both files. `Album` then inherits it and keeps only `sheet()`. `Tracks` inherits it and, in its own constructor, writes all.wav from `a` followed by `b`. Because the base constructor runs first, 01.wav and 02.wav and the buffers exist before the derived code uses them. I use inheritance rather than a member object so the existing tests keep calling `dir.file(...)`, `a` and `b` unchanged. The build has to find the new header next to both test sources, which still needs a check. The existing tests are the proof: they should pass unchanged, which shows the sample data and file names are identical to before.